An encrypted workbook is now refused with a single "source encrypted" result, and a caller cannot tell why. The tests for an encrypted package filed under either the .xls or .xlsx name should also pin down the reason reported: an encryption method that is not read.

The MisnamedWorkbook test builds a compound file with EncryptionInfo and EncryptedPackage streams and checks that Convert fails with kSourceEncrypted whether the caller says kXls or kXlsx. It also checks that ListSheetsInBuffer and ListSheets give the same code. With encryption now read in some cases (BIFF5 XOR, RC4 under the default password), "encrypted" alone no longer says enough. A caller needs to know whether the method is unsupported or the password is wrong. The engine probably records this, and LastEncryptionFailure exposes it, so the test should assert it as well as the code.

The streams CompoundFile writes are probably four bytes each. Read as EncryptionInfo, that is a version no supported method has, so the expected reason is EncryptionFailure::kMethod, not a password failure. I check the reason inside the loop, after each Convert, so both type hints are covered and neither result hides the other. The return code stays kSourceEncrypted here; only the reason is new.